Sealed card values are bound only to their field, so a sealed number or code moved into another card's row still opens and shows there. Changing the password only rewraps the same data key, so a copy of the database made before the change keeps data under that key. The login also relies on a password kept in the settings file beside the key. I want each sealed value tied to its own card. A password change should give fresh keys. The key should be the only thing a login is checked against, and databases of the earlier form should be upgraded when they are next opened.

Today `CardSecrets` seals each of the three card fields as "vsec1:…", bound to the field name alone. `shown(field, stored)` and `toStore(field, shown)` take no card, so nothing ties a sealed value to its row, and nothing compares an opened number with the readable `c_last4` kept beside it. `unlock` tries every stored wrap and drops a leftover one once another opens. A password change goes through `addWrap` followed by `dropWrapsExcept`, which leaves the data key itself unchanged. On the login side, `CardLock` first checks the password against the copy held in settings and only afterwards opens the key.

The root of the problem is that the data key and the value format never change. Binding values to the card needs the card id in both `shown` and `toStore`, so I am adding `cardId` to both, plus an optional `last4` on `shown` so that an opened number has to end in the card's readable digits. Sealed values become "vsec2:…". For the password change, adding a wrap is not enough, because the old data key still fits the current values. `changePassword` therefore generates a new key, seals every value again and replaces the wrap, all in one transaction. `protect` already rewrites every card, and both `changePassword` and the upgrade of old keys do the same kind of rewrite, so I am putting that work into one private `reseal(oldKey, oldValues, password, refuseUnreadable, progress)`. For this, the `rewriteCards` callback now also receives the row, so that it can read the card id.

`unlock` now tries a single wrap: the newest one that `SecretBox::wellFormed` accepts. Extra rows in `tkey` therefore never get a password tried against them, and on a writable file they are deleted after a successful open. If the wrap that opens is of the earlier form, `unlock` calls `reseal` with `refuseUnreadable` false. Values that do not open are left as they are and stay unreadable, so the login still goes through. `changePassword` and `unprotect` instead refuse to go on and change nothing when a value does not open. `wrapProblem` lets the login report a planted or damaged wrap instead of a plain "wrong password".

Turning protection off currently deletes the wraps. After that, the only place the password can be checked is the settings copy, which I want to stop relying on. So `unprotect` keeps a check-only wrap, stored with the "check$" prefix, and `checkWhileClear`/`keepCheckWhileClear` use it. The empty password gets no check wrap. `follow()` has to leave these rows out of the count behind `m_keyStored`, otherwise a clear database would look sealed. When settings say the password lives in the key but no check wrap is found, the login needs to report that the database has no key to check against.

Outside this class, `CardLock::login` and `confirm` now let the key decide, and they drop the file's copy of the password once the key holds it. `makeDaily` holds the daily copy back while protection is wanted but a secret is still stored clear. The settings calls `passwordSet` and `passwordInKey`, together with the remaining callers of `shown` and `toStore`, still need a look so that every one of them passes the card id and last four.

Tests should cover the following. A sealed value copied into another card's row shows the placeholder. An opened number that does not end in `last4` shows the placeholder too. After `changePassword`, a copy made beforehand does not open with the new password, and the current data does not open with the old key. A vsec1 database is turned into vsec2 on `unlock`, and its unreadable values are left alone. Extra `tkey` rows are never tried and are removed once the key opens. `unprotect` keeps a check wrap that accepts only the right password, and `keyStored` stays false while it is there.